If the player uses the menu to go back to the title while the flowchart is open, the chart stays up behind the title screen. Its rows still answer the pointer, and a pending chapter can still be acted on. Returning to the title should close the chart completely: nothing left to hover, no rows in the state file, no pending target.

The return-to-title routine resets several things in order. It restores recording, leaves the extras mode, forgets the gallery and refreshes the menus. Step 3 is only a placeholder comment, "The flowchart arrives with the extras", so an open chart is never closed. Choice mode 6 stays set, and the rows and pending target carry over onto the title. I want the flowchart module to expose a small close entry point that wraps its private closeChart. The entry point should act only when choiceMode equals kChoiceFlowchart, so that returning to the title with the chart shut does not touch state that belongs to some other choice mode. I would rather not have returnToTitle reach into flowchart internals or reset fields itself, because closeChart already knows what a closed chart looks like. The call goes where the step-3 comment is, before extrasMode is cleared and the menus are refreshed.

For the test, the harness needs a title script (STITLE). It sets V009 to 9, so I can confirm the title really ran. The test opens the chart with seltree 0, hovers to get pending "ch1", then chooses "タイトルへ戻る" and confirms with "終了". After that it moves and clicks at a spot that would have hit the chart. It should check that V009 is 9, that open is false, that left is an empty array and that pending is the empty string.